Compiling a pattern like `[ab]{0,20000}` makes few DFA states, but each one holds a huge set of NFA states. Memory use grows without limit instead of the compile failing cleanly. Bounded chains over every symbol, like `.{0,3000}`, also determinize very slowly. Such patterns should fail the compile within a fixed memory budget, and long chains that fit should stay fast.

Today the determinizer stops only on the state count: find_or_add refuses a new state once VORNAC_DFA_MAX_STATES is reached. The NFA sets behind the states are not limited. With `[ab]{0,20000}`, about 20001 states would hold around 200 million NFA states. I will keep a running total of set sizes in the determinizer. find_or_add returns -1 when adding the new set would push the total past a budget of 2^25 entries, which is 128 MiB. Failure now comes from two limits, so I drop the `failed` flag and rely on the -1.

I also need to fix speed. expand keys its targets by NFA set in a std::map and probably does a move and closure per symbol, which is about 258 closures per state for `.{0,3000}`. Instead I split the symbols into classes that every arc set used by the state treats alike, then do one move and one closure per class. For that to work, equal arc sets must share one index, so the NFA builder dedupes sets through an unordered_map. A new set_seen array, keyed by arc-set index with a generation counter, collects the sets a state uses. Tests should pin two things: the `[ab]{0,20000}` compile fails, and `.{0,3000}` compiles to 3002 states.